When the program hits a fatal error, the final message box can end up hidden behind the splash screen, or a splash timer tick can bring the splash up over it. Its title can also be cut off. The fatal message should appear above every window of the program, splash included, and show its full caption, so users actually see why the program ends.

Right now `show_fatal` calls `MessageBoxW` directly, owned by `Form1->handle()` when the form exists. If the splash is visible, the box sits under it, and Timer1 keeps running, so it can still put the splash up while the box is open. A plain `MessageBoxW` also sizes itself to its text and ignores the caption, so a short message under the program's title gets a clipped title bar.

The form knows about the splash, the timer and its dialog state, so I am moving the fatal box into `TForm1::show_fatal_box`. It kills Timer1 and picks the splash as owner when it is visible, otherwise the main window. It opens a `modal_scope` so `modal_box_open` reports the box, and adds MB_SETFOREGROUND. It also goes through the caption-fitting box, which the ordinary `dialogs::message_box` uses as well. When `Form1` is null the plain `MessageBoxW` path stays as it is. A test should check that the fatal box is owned by the splash when the splash is up, and that no timer tick raises the splash afterwards.